The sample data generator writes bitmaps.lod, sprites.lod and icons.lod, but it has no terrain tile tables, no ground bitmaps, no language archive and no maps. Anything that loads indoor or outdoor maps, or resolves terrain tiles, has nothing to work on in tests. The generated folder should also carry the tile tables (in both icons and EnglishT.lod), the ground bitmaps those tables name, and a games.lod holding indoor and outdoor maps.

Today main builds bitmaps.lod from bitmapEntries() plus paletteEntries(). It writes sprites.lod and icons.lod straight from their entry functions, and that is all. The new content is bulky and unlike the existing generators, so I am putting it in separate sources. The tile tables and ground bitmaps go in tile_table.cpp, indoor maps in indoor_maps.cpp and outdoor maps in outdoor_maps.cpp. This file only declares TileBitmapEntries, TileTableEntries, IndoorMapEntries and OutdoorMapEntries at global scope, above the anonymous namespace, so they link against those files. A shared header would be cleaner, but nothing outside main consumes these, so plain declarations keep it small. The build target for the generator has to list the three new sources.

The tile tables live in two places, icons.lod and the "language" archive EnglishT.lod. So TileTableEntries takes the directory name, because each archive's entries carry its own directory. The ground bitmaps join the bitmaps archive after the palettes, so the tables resolve against names that really exist there. Indoor and outdoor maps share games.lod under "maps". Entry names must not collide across the merged vectors, and each new generator should probably stay deterministic, like the existing pseudo-random stream. Maps are likely stored packed. A test should load games.lod and unpack each map via UnpackMapEntry, expecting UnpackResult::Ok. It should also check that every bitmap a tile table names is found in bitmaps.lod.